The menus are always drawn by the platform, and the StyleMenu and IconMemu preferences have no effect on them. Menus, including the popups, should take the chosen style and icons at start-up and again whenever the preferences window changes those settings.

At present the Session header owns the instance lock, the menu-effects helper and the main window. Nothing there draws menus. MainWindow only passes whether IconMemu equals 1 into CommandActions. To honour the style settings, something has to paint the menu bar and the three popups. It must outlive every menu it paints. So I will have Session own a MenuStyleKit through a unique_ptr, forward-declared like MainWindow. I declare it before m_window so that reverse destruction order destroys the window first. The destructor also resets m_window explicitly, so nothing depends on member order alone. An accessor returns a reference to the kit.

MainWindow receives the kit as a raw pointer, defaulting to null. With null, the menus are left to the platform. That keeps existing tests and other callers working unchanged. The CommandActions tests drop the icon flag because the kit now handles icons. ApplyMenuStyle runs after the shortcuts are registered, and it needs to run again after a change in the preferences window. That call site still needs a look. RelabelRecentFiles must refresh the recent-file items in the kit. Tests should check that null-kit construction still works and that window teardown comes before the kit.